A schema step run during migration, and a restore copying rows into a new file, each open and close their write transaction by hand with literal BEGIN, COMMIT and ROLLBACK scripts. After a failure the undo is a blind ROLLBACK whose result is ignored, and it runs even when SQLite has already ended the transaction itself. I want one consistent way for these file-level writes to begin a transaction and to undo it reliably when a step fails, so that no step can leave a half-applied transaction open.

Right now `migrate` puts "BEGIN IMMEDIATE;" at the top of the step's script, runs `keysHold`, then runs "COMMIT". On any failure it issues a ROLLBACK and throws away the result. `copyAll` does much the same with a plain BEGIN, and the ROLLBACK is left to its caller `buildFile`. A failed BEGIN is never told apart from a failed step. Also, SQLite can end a transaction on its own after some errors, so the later ROLLBACK can run on a handle that has no transaction open.

My plan is a small RAII scope for the raw `sqlite3` handle, kept apart from the existing scopes that serve the program's connections. Its constructor runs BEGIN IMMEDIATE, `started()` reports whether that worked, `commit()` commits, and the destructor rolls back only if the begin succeeded and `sqlite3_get_autocommit` shows a transaction is still open. With that, the step script no longer carries its own BEGIN. The explicit ROLLBACK branches in `migrate` and `buildFile` go away. `copyAll` changes from plain BEGIN to IMMEDIATE. A failed commit is still rolled back when the scope is destroyed. Tests should cover four cases: a step that fails partway leaves `user_version` unchanged and no transaction open, a failed BEGIN writes nothing, a failed copy leaves the new file empty, and a successful step commits.